After "Stop all", or while the app is closing, finished runs still start a new full pass. When the last runs wind down, the app tops up a pass that found too few items, even though the user just asked everything to stop. Stopping should stay stopped. The top-up should only follow runs that ran to completion, and never during shutdown.

Today RunsFinished writes the run log and then calls ResumeFullPass on the thread manager unconditionally, updating the running count if something starts. So the resume happens whether the runs ended naturally or because StopAllTasks cut them short. Destroy calls StopAllTasks before the workers drain, so closing can also kick off new work. The worker completion handler in CreateWorkers already sees each outcome under m_LogLock, and the outcome carries m_bStopped. That is the natural place to note that at least one run ended without being stopped.

I'll add a flag set there under the same lock. RunsFinished reads and clears it under m_LogLock and skips the resume unless a run completed. A separate destroying flag, set at the top of Destroy, covers shutdown even when some run happened to finish normally. Clearing the completed flag each time keeps a stale completion from one batch from triggering a resume after a later, fully stopped batch. The destroying flag is read outside the lock. Whether that is fine depends on which thread calls RunsFinished, which still needs a look. The new members have to be declared and initialised false in the header. Tests should cover three cases: Stop all starts no new pass, normal completion still resumes, and Destroy never resumes.